When `render` is given a sequence of lines, an element that holds a line break is split into several input lines. A stack name containing a newline, such as a file name, can then smuggle in a whole extra stack with its own sample count. Each element should stay exactly one stack line, whatever characters it holds.

Today the span overload of `render` just appends each element followed by '\n' and hands the joined text to the string_view overload. That overload splits on line breaks. So an element like "main;/tmp/x 999999\nevil;f 1" turns into two folded lines, and "999999" becomes a real count. The total and the frame widths are then inflated by data that was only part of a name. File names can legitimately contain '\n' or '\r', so this is not only contrived input. Rejecting such elements would drop real stacks, so I'll turn '\n' and '\r' into spaces while joining. The element stays one line whose last number is its true count, and the header comment should say so.

The test reuses LinesFromASequence. It passes the crafted element plus "main;g 1", reads the image back, and checks that total_samples is "2". It also checks that a frame named "/tmp/x 999999 evil" exists with fg_w 1. That pins down that the break became a space and that no count leaked through.